On Linux and macOS, `zelk update` ends with "The fetched program runs now and needs a few seconds." It never says that the program runs in the background, what it will do, or how to tell that it worked. The message should name the new version that replaces this Zelk and point to `zelk version` as the check, so the user knows the update finished.

In cmd_update, after the fetch and the size and SHA-256 check, the non-Windows branch prints a fixed sentence. It says the fetched program runs and needs a few seconds, and that the apps keep running. Because the installer is started detached, the command returns while the work is still going on. The user gets no sign of what is being replaced or how to confirm it later. I will build the sentence from (*offer)->version so that it names the exact version twice. The first mention says what will replace this Zelk. The second says what `zelk version` will then report. The Windows branch keeps its own wording.

Two tests compare the full output literally. The UpdateCommand unit test and the ZelkProgram end-to-end test both need the new text for 0.2.0. They should pin the full sentence, including the version in both places, so a missing or wrong substitution fails.

The Podman-only backup refusal also gets next steps in the same pass. It should say to copy the volumes with that runtime's own tools, or to set up Podman with `zelk setup`. The shared docker_refused expectation needs to change to match.